Kanji lookups read the data file through a C stdio stream. Each lookup seeks, then reads through the stream's own buffer. The seek probably throws away what was buffered before, so a single record can cost several system calls and pull in more bytes than it needs.

I want each lookup to go straight to the file and fetch only the bytes it asks for. The outward behaviour must not change: a missing file still gives nothing, reads past the end still come back short, and closing still lets the next lookup reopen the file. The scores file is getting the same treatment, so both files should be read the same way.

Right now `open_kanji_file` opens the data with `fopen` in "rb" mode on first use. It works out the size by seeking to the end and calling `ftello`. It also remembers that it tried, so a missing file is not retried until `KanjiData_Close`. `read_some_at` then does `fseeko` to the offset and `fread` of `n` bytes, and returns however many bytes came back. Because the stream is buffered, a lookup is a seek followed by a buffered read, not one read of exactly the bytes needed. The lookup pattern jumps around the file, so that buffering probably adds cost without any benefit.

I'll hold a plain file descriptor opened with `O_RDONLY | O_CLOEXEC`, and take the size from `fstat` instead of seeking to the end. `read_some_at` then uses `pread` at the given offset. It loops so that a short read carries on from where it stopped, retries on `EINTR`, and stops on an error or on 0 at end of file. It still returns the count it got, so the "exactly n bytes" wrapper built on top keeps working. `pread` does not depend on a shared file position, which removes the seek altogether. I considered `setvbuf` to turn off stdio buffering, but it would still leave a separate seek before every read.

A few edge cases matter. The `offset < 0` and `offset > kanjiFile.size` guards stay in place. A failed open leaves `fd` at -1, so every read returns 0. If `fstat` fails, the size stays 0, so only offset 0 passes the guard, and a read there can still return data. `KanjiData_Close` has to close the descriptor when it is non-negative and then reset the struct, so `openAttempted` clears and the next lookup reopens the file. The includes change from `<cstdio>` to `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Tests should cover these cases:
- A record at the very end of the file reads in full.
- A read that runs past the end comes back short with the right count.
- An offset beyond the size returns 0.
- A missing file yields no record.
- After Close, the next lookup reopens the file and works again.